The debug memory test fixture installs a global open-dialog presenter in SetUp and relies on TearDown to clear it. If a test bails out early, or another test forgets the reset, the stub leaks into later tests. The presenter should be scoped to the fixture's lifetime, matching how the other Qt test fixtures now manage it.

Today DebugMemoryTest::SetUp calls platform_qt::SetOpenDialogPresenter with a lambda that returns ProgramFile. TearDown then calls SetOpenDialogPresenter({}) before Windows.reset() and SetSettingsFolder(""). That pairing is manual and easy to get out of step. Other fixtures are moving to testing_qt::ScopedOpenDialog: FloppyTest keeps an optional member, and RunSwitchTest makes a local const object and no longer clears the presenter in TearDown. I'll follow the same pattern so every test owns the stub the same way.

The lambda captures this to reach ProgramFile, so the stub has to be built after ProgramFile exists and gone before the fixture dies. A local variable in SetUp won't work because the stub must outlive SetUp. An optional member, filled with emplace in SetUp and cleared with reset first in TearDown, keeps today's order: the presenter goes before the windows. I add the member after Windows. Presumably the scoped object restores the presenter that was there before, but I still need to check ScopedOpenDialog to confirm that. The existing memory-grid tests that load ProgramFile through the dialog are the check. They should pass unchanged.